In the extension groups dialog, the two list columns (group name and member count) have fixed widths of two thirds and one third of the list. Long group names or headings get cut off. The columns should keep those proportions as their least widths but widen to show their full text after the list is filled, like the main rating list.

Today the constructor works out the list's inner width from kListWidth minus the frame, then sets column 0 to two thirds of it less kColumnMargin and column 1 to one third. Nothing resizes the columns after FillList puts in the groups, so a long name is simply truncated. The rating list in the view is moving to a shared helper, FitColumnsToContents in columnfit.h. It takes a view and a vector of minimum widths and sizes each column to its heading and rows, never narrower than that minimum.

I'll reuse that helper rather than write a separate fit for this dialog. I keep the computed proportions as a member, m_columnWidths, declared in the header, and call the helper at the end of FillList once every row is set, so each refill (for example after a PBX change) refits. With no groups, the columns should fall back to their minimums. A test should check that a long group name widens column 0 and that an empty list keeps the 2/3 and 1/3 widths.